The test that sends a termination signal during a folder import does not reliably check what it claims. It lengthens only the last file, so the signal can arrive while that file is already being stored; then the file is completed and its table changes, or the test passes without showing that any later file was skipped. I want the test to make sure the signal arrives while a file in the middle is being stored. It should then check that every file after it is neither reported nor written.

Today the test lengthens AF202601.CPF to 3000 lines and records the row count of SIM959 beforehand. For each termination signal it checks that the output has no "SIM959 AF202601.CPF" line and that SIM959 still has the same row count. The signal is sent once the first file is reported. Making only the last file long does not hold the import at a point with files still to come. If the signal lands while the last file is being stored, that file is rightly finished and SIM959 changes. If it lands earlier, only one table is checked. So the claim that the files after the interrupted one stay as they were is barely tested.

I will lengthen the second file instead: DS202601.CPF, to 30000 lines. That keeps the import busy on it while the signal arrives, with files still queued behind it. I will record the row counts of every table fed by the later files, SIM953 and SIM959, in a QHash keyed by table name, which needs the QHash include. After each signal, every one of those tables must be absent from the output and must keep its earlier row count. The header comment should also say that the signal arrives while the long second file is being stored.

For the output check I match the table name followed by a blank, not a fixed table-and-file pair. That covers any report line for the table, on the assumption that report lines start with the table name and a space, which I still need to confirm. I also attach the table name to the count assertion so a failure shows which table changed. The existing check on the failure message and exit code stays as it is.